A recording file written by ctl and a batch report file each have their own way of opening a file for writing in place, with a separate POSIX descriptor path and a separate Windows QFile path. These should behave the same and make the same checks. The checks are: refuse what checkWritable disallows, follow a link only to a regular file, never block on a FIFO, and write only to a regular file. Reasons for refusal are given in Portuguese.

Today the ctl appender keeps an m_path, a mutex and, depending on platform, an int m_fd or a QFile. The report writer keeps its own path, header and row count, plus a QFile pointer on Windows or an fd elsewhere. So the same careful open-and-write logic probably exists twice, and the two copies can drift apart. I am adding a non-copyable class to the safefile namespace, next to replaceWith and readBounded, because they already hold the file-handling rules. It has open with a Truncate or Append mode, isOpen, write with an optional sync, and close. It keeps the path and either a QFile or an fd. Both callers then hold one of these and lose their platform branches.

The open sequence matters. It first asks checkWritable and resolves a symlink to its regular target, leaving the link in place. It then opens without following links and without blocking, so a FIFO swapped in after the check cannot hang the open. Finally it checks the open handle again and only truncates or writes when that handle is a regular file. write must loop until every byte is written and, with sync, flush to disk before returning. The destructor closes the file. Tests should cover a FIFO at the path, a link to a regular file, a link to a non-regular file, append versus truncate, and a refused path returning a non-empty reason.